Recording a mark finds the learner by rebuilding a key from their name. It should instead use the exact header line chosen in the users dialog. A mark with nowhere to go should raise an error, not vanish silently. The RecordMark benchmarks must still time real recording.

Today PlanMark builds the key "*" + name + "*" and an own header from NewUserHeader(name), then hunts for the section. RecordMarkPlan gives Nothing when the first line holding the key does not hold "**" + name + "*", so the mark is quietly dropped. RecordMark, RecordResult and the form's call are switching to a userHeader compared byte for byte. When no line is that header, RecordMark will raise IoError with MarkNotRecordedMessage. An empty header still does nothing.

In this benchmark file, BM_RecordMark and BM_RecordFirstMarkInMidFile still pass bare names, "User 10" and "User 1". Under the new contract those would not match any header line. The call would then raise instead of timing the write path. So I pass the header lines themselves, "**User 10*" and "**User 1*". These are probably what the fixture's users file holds, since the old lookup demanded "**" + name + "*"; I still need to check the fixture. Block, exercise cycling, mark and count stay as they are, so the timings keep measuring the same work.